The config-list tests build tree nodes by hand: a data-template group in the template tree and module nodes in the module tree. They do this by writing straight into each node's record and then announcing the change separately. Node contents are now meant to be set in a single step through the tree model. These fixtures should follow that route too, so the tests keep compiling and keep reflecting how the window itself fills its trees.

Right now the fixture's setup adds a child to VorlageModel, fills in Kind, ProgramId and Caption on node->Record, and then calls NodeChanged. AddModule does the same on ModuleModel with Kind, NeuronIdOrPath, ProgramId and Data. Elsewhere the trees are moving to a model-level SetRecord that takes a whole TModuleNodeData. The identified-module path in the window now goes through the tree rules, and the other test fixtures are switching to SetRecord as well. If this file keeps mutating Record in place, it depends on a path the rest of the code is leaving, and probably on Record staying writable from outside the model.

So I build a local TModuleNodeData with the same fields and hand it to SetRecord on the freshly added child. For the group I can pass AddChild() inline, because nothing keeps the node. AddModule still returns the node, so it holds the pointer from AddChild before setting the record. The field values stay exactly the same, and so does the order: the group is set after the program-template check and before ShowWindow. That means the config-list tests themselves should pass unchanged. The main thing to confirm is that SetRecord replaces the whole record and notifies the views, just as NodeChanged did.